The instrument simulator cannot yet reproduce how answers arrive through a USB-serial bridge. There, every answer comes in pieces of arbitrary size with pauses of a few milliseconds between them, and some answers reach the reader in the same write as the next one. Without this we cannot check that recordings stay whole when keep-alive answers land among the header and packets over such a bridge. The simulator's command line needs a way to ask for this delivery.

Today the command-line table offers drop, bad-crc, split, merge, garbage and vanish as fault kinds, plus shaping options such as --split-pause and --merge-hold. Split cuts an answer into a set number of pieces. What a bridge does differs: a piece can be anything from one byte to the whole rest of the answer, with a short, varying gap between pieces. So I want a new fault kind, cut, described in the --fault help text. A --cut-pause option in milliseconds, default 5, sets the longest gap and goes through millisecondsToSeconds into faultShape.cutPause, the same way the other pause options work. Bending split to do this would change its meaning for the existing tests.

Users should not have to know the right mix, so a --usb-bridge switch sets cut to probability 1 and merge to one third, with nextAnswers 0. It sets only those two entries. The help test lists every option the parser takes, so both new names have to be added there. The parsing test should check that --cut-pause 8 gives 0.008. A separate test should check that --usb-bridge leaves drop at 0 and sets merge close to 1/3, which needs a tolerance. The cut itself probably lives in the simulator's fault code, which still needs a look. A recording test should then confirm that packets arrive sample for sample and that no bytes are dropped.